Numbers typed with the Exp key come out slightly wrong. Entering 4.35 Exp 2 and then subtracting 435 does not give zero, and 3 Exp -1 minus .3 misses too. Entering 0 Exp 999 gives nonsense rather than 0. A typed mantissa and exponent should mean exactly the decimal number they spell, rounded once to the nearest double. That should hold with a comma decimal separator, for negative mantissas, for underflow to 0 or down to the smallest double, and for overflow to the usual overflow error. People expect what they type to compare equal to the same number typed plainly.

As far as I can tell, the machine turns the mantissa and exponent it shows into a value by multiplying the mantissa by a power of ten. That rounds twice. First 4.35 is rounded to a double, and then the product is rounded again, so it lands on 434.99999999999994 instead of 435. At the extremes the same approach breaks outright: 10^999 is infinite, and 0 times infinity is not a number. So the fault is not in the display. It is in how the two displayed parts become one value.

The fix I want is to build one decimal text and read it once. I take the mantissa, swap the locale's decimal separator for a point, append "e" and the exponent, and parse that. It goes in NumberText as a helper next to CDbl, so the calculator and the start-up restore of the saved display can share it. I considered clamping the exponent, or special-casing a zero mantissa, around the existing multiplication. That would only patch the visible symptoms and would keep the double rounding for ordinary inputs like 1.1 Exp 2. Parsing once gets every case right for free: 0e+999 is 0, 1e-999 underflows to 0, 5e-324 gives denorm_min, and 9e+999 is infinity, which the machine should then report as its overflow error.

Edge cases follow from how the parts look while typing. The exponent can be just a sign ("+") or empty. The mantissa can carry the mask's trailing point ("12."). In a German locale the mantissa uses a comma. The helper has to take only the numeric prefix of the mantissa and accept a bare-sign exponent.

In these machine tests I add rows that pin the arithmetic, not just the display. These are 4.35 Exp 2 - 435 = and its negated twin, 3 Exp 1 ± - .3 =, and 1.1 Exp 2 holding 110 with the tape still empty. I also cover 0 Exp 999 =, 9 Exp 999 = giving "Error.", "+999", infinity and "Error: Overflow.", and 1 Exp 999 ± = giving 0. Finally, 5 Exp 324 ± = should give denorm_min. The comma-locale test becomes data-driven, adding a "4,35 Exp 2" row alongside the existing 12,5 + 1 case. There I must read the tape with value(0) rather than first(), because the tape is empty when nothing is written. Results are compared with plain == in QVERIFY2, printing 17 digits. QCOMPARE on doubles is fuzzy and would pass 434.99999999999994 as 435, hiding exactly the bug.

Elsewhere I plan to cover the helper directly across locales and signs, and to check that a restored "4.35"/"+2" gives 435. Window tests that compared against FormatResult(0) should state "0." outright.